In the irregular-section report, the input table treats every value the same way. A value the calculation produced, such as the top width or the unknown roughness coefficient, prints with raw arithmetic digits instead of rounding to the field's decimals as the page shows it. A value the user typed must still appear exactly as entered. The table should show each kind of value correctly.

Right now `CelulasSecao` picks the formatter from one flag. When `entradas` is set, every numeric cell goes through `r.Padrao`, which keeps the value's digits. Otherwise `r.Fixo` rounds to `campo.Decimais`. That is fine for typed data, but the input table also holds values that are not typed. The irregular section's top width is a measure the section geometry produces, and when the problem's unknown is, say, the roughness coefficient, its solved value also appears among the inputs. Both print as long strings of arithmetic. Switching the whole table to `Fixo` is not the answer, because it would cut a typed slope like 0.00075 down to the field's decimals and drop digits the user gave. So the choice has to be made per field. A cell counts as typed only if we are in the input table, the field is a real input (`campo.Entrada`), and the unknown does not resolve it (`d.Resolve(s.Incognita, campo.Chave)`). Probably the field descriptor and that resolver still need checking, or adding, to be sure they exist with those meanings.

The existing irregular test fixture cannot tell the two behaviours apart. S is exactly 12.5, I fits in four decimals, and n is already rounded. I'll give S extra digits and expect 12,50. I'll set I to 0.00075 and expect 0,00075, which rounding would turn into 0,0008. I'll set n, the unknown, to 0.03123456 and expect 0,0312.